When a save on the education form does not finish, the tip line always says "Connection lost" for the connection-related leads. That is wrong when the server did answer, for example by refusing a read. The tip should name an outage only when the server really could not be reached, and otherwise just say the save did not finish.

Today the unfinished-save path in frmEdu::Save checks whether lead equals kConnectionLostLead, kStillUnsettledLead or kNoConnectionLead. In that case the tip caption becomes "Connection lost: the save did not finish." Otherwise the lead itself goes there. The trouble is that a lead like kStillUnsettledLead can follow a refused request, where the server did answer, and the tip then wrongly blames the connection. The cause should come from what actually happened, not from which lead text was chosen.

So I split the two questions. StandsAsLead(lead) decides whether the tip shows a short summary instead of the lead. It probably covers the same leads the old test did, but that needs a look. ServerNotReached() picks the wording: "Server not reached: the save did not finish." when it is true, and plain "The save did not finish." when it is not. The ErrMsg call with the full message stays as it is.

The tests should pin down two cases. In the sweep case, where the server cannot be reached, the caption is the "Server not reached" text. In the refused-read case, where the server answered, the caption is the plain text.